When a file's bytes are neither ASCII nor valid UTF-8, and no Chinese double-byte reading fits them cleanly, encoding detection takes the library detector's single-byte guess (Windows-1252, for example). On a system whose code page is GBK, that is wrong. Every other file there is read as the system code page, so a slightly damaged or unusual GBK file comes up as mojibake. Detection should depend on the system's code page. On GBK systems such files should be read as GB18030, and on UTF-8 systems the single-byte guess should still apply.

Today DetectEncoding checks for a byte order mark, then all-ASCII, then valid UTF-8, and hands anything else to DetectLegacy. DetectLegacy asks the detector. A multi-byte answer the converter knows is returned as is. Otherwise it looks for a Chinese reading (GB18030, then Big5) that fits the bytes and returns it as `best` if one is found. When there is no best, it falls back to the detector's answer if that is non-empty, not ASCII and known to the converter, and only then to GB18030. So on a GBK machine, a file that no Chinese reading fits gets a single-byte guess. A single-byte encoding decodes any bytes at all, so that guess is no evidence against the code page.

The detector can't know the system context, so the fix is to pass the CodePage down. DetectEncoding and DetectLegacy both take it, and ToCodePage already has one and forwards it. In the no-best branch, before the single-byte fallback, I return kGb18030 when codePage.kind() is CodePage::Kind::Gbk. I'm not moving the check earlier. A detector answer that names a multi-byte encoding (Big5, Shift_JIS) should still stand on a GBK system, and so should a clean Chinese fit. Only the case where nothing fits changes. On a UTF-8 system the old behaviour stays, because those bytes are not in the code page and a Western guess is plausible.

The header comment needs rewriting to describe this, and every other caller of DetectEncoding must now pass a code page. Those call sites still need a look. Tests should pin down a byte string that no Chinese reading fits and that the detector calls single-byte: on a GBK code page it comes out GB18030, and on UTF-8 it comes out as the guess. A multi-byte detector answer should be unchanged under both code pages.